When a CSV row is malformed and also long enough to exceed the configured row-length limit, the reader reports the length refusal instead of the CSV parse error. The actual parse error should be reported first, for the header/first row and for later data rows alike, so users see the real cause.

Today, in both read_records and read_rows, once reader.next returns a record, too_long runs against the writer's pending fields before the record's own status is checked. A record whose parse failed can still leave content pending in the writer. If that content exceeds the limits, the user gets a "too long" message naming "data row N" or "the header row" while the underlying csv_error is hidden. The length refusal is a secondary effect. The malformed CSV is the root problem and should win.

The fix is to reorder the checks so that record->ok() (or first->ok()) comes before too_long in both places. I am not restructuring too_long itself. Nothing else in the flow appears to depend on the order. A test should feed a row that is both malformed and over the limit, once as the first/header row and once as a later data row, and assert that the csv_error comes back. It should also check that a well-formed overlong row still gets the length refusal.